The Huffman decoder's first-level lookup table is indexed by only 10 bits. Every main-table code longer than that takes the slower second-level path, and in the unpacker's fast loop that path costs a second lookup or a fallback to the linear search. That happens often enough to matter. Please widen the first-level index to 11 bits so more codes are decoded in a single lookup. Decoding must stay exact, including for the deepest codes up to the 24-bit maximum. The tests and comments should describe the index width itself rather than a hard-coded 10, so they stay correct if it moves again.

Today `DecodeBits` is 10, so `DecodeSize` is 1024 first-level entries. Any code longer than that gets `DecodeEntryLong` and goes through `DecodeLongIndex` into a sub-table in `DecodeLongTable`, or to the linear `DecodeLong` when its room runs out. `DecodeLongMaxWidth` is already derived as `HufMaxLen - DecodeBits`, which is 14 today. `DecodeLongTableSize` is a literal `1 << 14`, so it only matches that width by coincidence. Changing `DecodeBits` to 11 drops the maximum sub-table width to 13. I want the table size to follow it: `1 << DecodeLongMaxWidth`, room for one sub-table of the longest codes. That halves the second-level table while the first-level arrays double. To write it that way, `DecodeLongMaxWidth` has to come first in the enum.

I could keep 10 bits and widen the sub-tables instead, but the point is to keep common codes on the single-lookup path. The second level is meant to stay rare. Going to 12 or more would double the per-thread first-level arrays again, and so far 11 looks like the right step. The entry layout tolerates the new width. The control word's bits 8..15 hold `DecodeBits`, the code length sits in six bits, and a sub-table width of 13 fits the five bits of `DecodeLongIndex`, where 31 still means "ask `DecodeLong`".

Most of this header only needs its comments changed, since the logic is written in terms of `DecodeBits` and `DecodeSize`. The fast unpack loop is where I have to think, because its comments state bit budgets worked out for 10-bit lookups. With 11 bits, three literal entries can take 33 bits instead of 30. A reference with a code of up to 11 bits takes at most 32 instead of 31, and the next lookup needs 11 bits left, not 10.

So the invariants have to be restated and checked. After the refill, all 64 register bits are the stream's and at least 56 are counted. After the item, at least 34 counted and 42 in the register must remain, enough for a long code's 24 bits plus the next 11-bit lookup after a literal of that code. I will recheck these numbers against the loop rather than trust them. `TableBuildLong`'s comments about codes sharing their first bits also change to 11.

The tests hard-code 10 and 1023 and a 13-symbol chain. The chain test should build `DecodeBits + 3` symbols with doubling frequencies, so symbols 0 and 1 get the longest code, two bits past the index. It should mask with `DecodeSize - 1` and count exactly one code of the index width and one of width plus one. That pins the boundary: a code exactly `DecodeBits` long decodes from the first level, and one bit more yields `DecodeEntryLong`. Every symbol must still round-trip through `DecodeSymbol` and `UnCode` with the right bit position.

The entry-check test that builds tables back to back still has to show that no sub-table content leaks between builds. The deep Fibonacci-style round-trip in the packer tests should keep exercising codes well beyond 11 bits, including those that fall back to the linear search.